The `ports` command of orvixctl has two problems. It silently drops a port the user named with --port, or the simulated one, when that port is missing or fails to open in some other way. The console always lists a port named with --port, so the CLI should do the same and show why that port is unusable. The command also ignores write errors on standard output. Those errors should be reported and turned into a failing exit status.

Today runPorts collects the names the user gave, the simulated port and --port, into `given`. It passes only the full list from link::portNames to portStates. portStates keeps only the ports whose probe result maps to free, in use or no permission. Anything else is left out, even a port the user asked for by name. The probe still opens the port, closes it on success and returns the status; that part stays as it is. What is missing is a way for portStates to know which names were asked for. So I pass `given` as an extra argument. With it, portStates can always list those ports, using the wider PortState set (stale lock, missing, not a serial port, cannot be opened). I keep the probe lambda as it is.

Output currently goes through a bare fputs on stdout, and its result is never checked. I switch to the shared writeOut. It records the first failed write so that closeStandardOutput in main can report it and turn a kDone into a failure status. A broken pipe is still treated as a quiet exit. runPorts still returns kDone by itself, and main decides the final status.

Tests should pin down four things. An asked-for port that does not exist is listed as "missing". A port that was not asked for and fails is still left out. The order of `names` is kept. A failed stdout write makes the exit status a failure.